The test support helpers keep many one-line convenience wrappers in the source file, well away from where they are declared. Examples are the message form of waitForJournal, runCapture, the byte forms of readFile and writeFile, and, for the mock, clearCalls, reset, failMethod, failSet and updateProperty. Reading the journal also opens and parses the file by hand instead of using the shared file helper. I want each thin wrapper defined beside its declaration, so the source file holds only real logic. Callers must see the same behaviour.

Each of these functions only forwards to another one. The waitForJournal overload that takes a message wraps a predicate comparing message(). runCapture returns run(argv).out. readFile copies readTextFile into a byte vector, and the span writeFile reinterprets the bytes as a string_view. Having them out of line makes readers jump between files to learn that nothing happens there. I am making them inline in the header. The alternative the code suggests, keeping them out of line and tidying them, leaves the same indirection. The mock wrappers all differ only in member name and arguments. Its file-local variadic callMock becomes a single public callMock taking an initializer_list of string_view, so the header wrappers can reach it. The reset comment about the main object's log moves into the header doc.

Order in the header now matters. The predicate overload of waitForJournal must come before the inline message overload, and readTextFile and the string_view writeFile must come before the wrappers that call them. I should check that waitForJournal("text") still picks the string overload and does not become ambiguous with the std::function one. The braced {pointer, size} in the span writeFile must resolve to the string_view overload and not recurse. A span of const uint8_t should not accept a const char*, but I want the compiler to confirm that. The lambda captures message by reference, which is fine because the wait is synchronous.

journalLines currently uses getline with an eof check, so a last line still being written, with no newline, is dropped. Scanning readTextFile's result for '\n' keeps only terminated, non-empty lines, so that behaviour stays. The error text on a missing file probably changes from "open" to "read". Tests should cover a journal whose last line lacks a newline, a byte round trip through writeFile and readFile, and reset still clearing the recorded calls.